Several GUI benchmark executables each carry an identical copy of the same main routine. That routine forces the offscreen Qt platform when none is set, creates a QGuiApplication so label sizes can use fonts, and runs Google Benchmark. Any fix to this startup has to be made in every copy. I want one shared startup that all these benchmarks use, so they stay consistent.

Each benchmark's main does the same thing today. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QGuiApplication, because label sizes need fonts, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The page-build benchmarks and the journal/drag benchmarks hold identical copies, and probably other benchmark binaries do too. I'll move this body into a shared helper, RunGuiBenchmarks(argc, argv), declared in gui_benchmark_main.h, and have each main just return its result.

I'll keep main in every file rather than linking a shared main object. That way each binary still visibly owns its entry point, and the build needs no extra target wiring for a main library. It still needs a check whether the build files must list the helper's source for each benchmark. The helper has to keep the current order of steps. The environment variable must be set before QGuiApplication is constructed. The QGuiApplication must stay alive while the benchmarks run. A caller who already set QT_QPA_PLATFORM must still win. argc is passed by value here, so the helper gets its own copy, and benchmark::Initialize can still strip its flags from it. A quick check that each binary still runs headless and honours benchmark flags is enough.